In the main window's month calendar, the row of weekday names ends up much taller than its one line of text needs, which takes height away from the week rows where flags and icons go. The heading should be one line high, and the weeks should share the rest of the height evenly. This should still hold after the calendar's font changes.

Today TMyBigCalendar is a QCalendarWidget that finds its internal QTableView only to install an event filter on the viewport, so the first day of the week can be followed at each repaint. Row sizing is left to the stock view, and that probably stretches the weekday-name row along with the week rows. I want to pin row 0 of the view's vertical header to Fixed mode and size it to the font height plus a small padding scaled with MarkerScale(). Then the stretch is shared only by the week rows. I also need to guard against a missing view or an empty model, since then there is no row 0 to size.

A fixed pixel height would break under a different font, so I do the fitting in a helper. I call it from the constructor and again from a changeEvent override on FontChange, and I declare both in the header. The header comment should also say the heading row is one line high. A test should check that row 0 is at least one font line and less than two lines plus the padding. It should check that rows 1 to 6 are equal within a pixel, and that row 1 is well over twice the heading. It should also check that the heading plus six week rows roughly fill the viewport height.